Medieval Latin texts often use the spelling of one common word for another: que for quae, celum for caelum, tanquam for tamquam, michi for mihi. Today, when such a word already has readings of its own, the classical reading is never offered. Separately, a lowercase form of a name's entry, such as deorum from Deus, is rejected when plural. Both readings should be found so that medieval texts analyse correctly.

In analyse_word, try_medieval_spellings only runs when out.size() == before, that is, when the word found nothing at all. A word like que or celum that has its own dictionary readings therefore never gets its classical counterpart. I am adding an else branch for rules, lower_word and non-roman words that calls add_classical_spellings with `before` as the start of the word's own readings. That function decides, against those readings, whether a respelling is common enough to add. Because it is a separate branch, the existing empty-result path keeps behaving as it does now. It has to come before weigh_entry_capitals so that weighting still sees every candidate.

For the names, add_inflections drops plurals of proper and locale entries. So I am setting ctx.written_lower_case around analyse_core only. It is true when the word is not capitalised or when it opens the sentence, because a sentence-initial capital tells us nothing. I reset it before analyse_uniques. Tests should check that deorum gets a plural reading of Deus, that Deorum in mid-sentence does not, and that que gains quae under MEDIEVALTRICKS while unde is left alone.